Every text that crosses the trade wire is converted to or from code page 936 through the GBK converter. That includes card numbers, IP addresses and digits, which are plain ASCII. The trade callback converts texts on every request, so this is per-trade work that buys nothing. Pure-ASCII texts should skip the converter and still give exactly the same bytes and strings as now.

Today toCp936 goes to the shared gbkEncoder for every QString. If the encoder is invalid it falls back to toLocal8Bit. fromCp936 cuts the bytes at the first zero and then always decodes through gbkDecoder, or through fromLocal8Bit. Code page 936 leaves the range below 0x80 unchanged. A text made only of such characters therefore has the same bytes under Latin-1. I can check for that with std::all_of and return toLatin1 or fromLatin1 directly.

The check in fromCp936 has to run after the zero cut, on the truncated length. That keeps fixed fields ending at the first zero, as before. Bytes must be compared as unsigned char, because a plain char above 0x7F is negative and would pass a signed `< 0x80` test. The ASCII path also now runs before the validity check. When the GBK codec is missing, ASCII text no longer goes through the local 8-bit codec. That is fine as long as the local code page is ASCII-compatible, which it probably is.

Tests should pin down a pure-ASCII round trip, such as "IP 127.0.0.1". They should also cover mixed input, where ASCII sits next to a double-byte character like "No.联", in both directions, so the fast path does not swallow a text that needs the converter.